The repair tool cannot examine a damaged file without also writing a repaired copy and putting it in place of the target. Users want a check-only run: every read, check and log line a repair would produce, and the same error count, but no working file, nothing written, and the target never created or replaced. The log should still name the target. This matters for media that is read-only or short on space, and for anyone who only wants a diagnosis. Reading the source should also stay fast when a chain's blocks are scattered across the file.

Run always goes through the full write path. CreateTempFile builds a CFileReplacement beside the target and a writer for chains. WriteChain appends each recovered chain through m_writer and returns its first offset. WriteTree streams the tree into m_temp. FinishTemp commits the operation, and CopyToTarget hands the result to m_replacement->Commit. There is no way to walk the source, count errors and log what a repair would do while leaving the disk alone.

I want a check-only mode that is set before Run, with every write step returning early. CreateTempFile returns without creating the replacement or the writer. WriteTree, FinishTemp and CopyToTarget return at once. CopyToTarget matters most, because m_replacement would be null and dereferencing it would crash. The writer is also never made, so Run must test m_writer before calling Flush after ScanUnclaimedBlocks.

WriteChain cannot simply return zero. The tree records each chain's offset, and the rest of the run probably treats these offsets as distinct references, so a check should see the same shape of data as a real repair. I will keep a running end, m_nCheckEnd, which starts at HEADER_SIZE. Each call returns the current end and advances it by the blocks the chain would occupy: the 4-byte length field plus the data, rounded up to whole BLOCK_DATA and counted in BLOCK_SIZE units. Offsets are DWORDs, so I cap the end at 0xFFFFFE00u to stop the cast from wrapping on an enormous source.

The second part is reading. ReadBlock keeps its own read-ahead window in m_window. It serves a block when the block falls inside the window. Otherwise it seeks and reads kMinReadAhead blocks after a jump, or twice the window (clamped to kMaxReadAhead) when requests continue in file order. This suits a compacted file, but every jump in a fragmented chain costs a seek and a read of 32 blocks. The store now handles this itself: ReadDisk serves small reads through its read windows or a mapped view of the file. A second buffer on top of that only duplicates the work. So ReadBlock should become a plain m_source.ReadAt into a single member buffer, m_block. The m_window, m_nWindow and m_dwWindowStart members go, along with the two read-ahead constants.

There are a few edge cases. The returned pointer now stays valid only until the next ReadBlock. With the old window, an earlier pointer often survived. I need to check that no caller, in ReadChain or CheckBlock, holds one block while reading the next. The old code threw CFileException endOfFile when fewer than BLOCK_SIZE bytes came back. I still need to confirm that ReadAt reports a short source the same way, because the windows throw endOfFile when the file is shorter than expected. The old code also limited the read to the remaining m_nBlocks. That limit now belongs to the store.

Tests should pin down three things. First, a check-only run on a damaged file gives the same error count and log text as a real repair of the same file. Second, after that run the target is untouched or absent, and no working file is left beside it. Third, chains whose blocks are scattered, or interleaved with other chains, read back byte for byte the same as before. A truncated source should still end the run with an end-of-file exception, not with zero-filled data.